The option parser takes a shared run state and writes the repository and uber flags into it as it reads, so a caller has to build that state before parsing. Parsing should depend only on the arguments. Whatever it reads, including the repository flags seen before it stops early, should come back in its result, because those flags decide which catalog the help text shows.

Today parseOptions takes a RunState by reference along with the arguments. It writes state.uber, state.useDevRepo and state.useVerifyRepo as it meets those flags, so callers and the tests build a RunState just to parse. The other signature changes follow the same direction: verifyRepo takes a repo host value instead of reading flags off the state, verifyCommand takes only the word and argument, and the catalog loader takes a request. So I am taking the state argument away from the parser too. The flags go into the returned ParseResult's options as uber, devrepo and verifyrepo. I could have kept an output parameter, but the result already carries options, and the help path needs the flags even when parsing stops early.

That early stop is the edge case to pin down. The options in the result must still hold the repository flags read before the stop, not defaults. The existing table test should simply call parseOptions with the arguments alone. The flag test should check r.options.uber, devrepo and verifyrepo per case, and a comment should say why they matter. Callers that read the flags from the run state still need a look, and so does whatever picks the help catalog.